When an alignment is opened, the profile file sitting beside it should be found and added to the preview. On Windows this does not happen, because a bare file name cannot be opened relative to a held folder there. The profile should load on every platform.

At present addProfileBeside takes a bare name from profileBeside(alignment.openedPath()) and passes it with alignment.openedFolder() to InputFile. That works on a file layer that opens a name inside a held folder handle. The comment I am adding says the Windows layer cannot open a name that way, and I am taking that as given. So the lookup there probably fails and gets swallowed by the try, leaving the profile out of the preview with no error shown.

I will keep the opened path in a local and pass opened.parent_path() / name. I still pass the folder too, so the handle-based layer keeps working. The Windows layer can use the whole path. I still need to check that the handle-based layer uses only the file-name part of that path, or at least accepts a joined path. Otherwise the POSIX behaviour changes. The early return on an empty name and the checks for tooManyLines, gsi8 and empty elements stay the same. A test should open an alignment with a profile beside it and check that the profile's elements appear on both platforms. It should also check that an alignment without a profile beside it leaves the preview as it was.